Files inside secret places are judged against a mount table that is read only once, on the first judgement of a call. Mounts made or removed afterwards are missed, so a file can be placed on the wrong file system or reported as undetermined. Lines the parser cannot read are dropped without a word. Options that contain a space are rejected. Overlay folders added one by one are unescaped wrongly. Relative overlay folders and overly deep overlay nesting are quietly skipped. Each judgement should use the table as it stands at that moment, for the calling thread's namespace. When the file's place cannot be settled, the result should be an error, not a guess.

Today `TabulkaPripojeni::tejto_procesu` reads /proc/self/mountinfo, and `TajneMiesta::pripoj` keeps that one reading for the whole call. `miesta(fd)` is not const. If the file's mount id is missing, it rereads the table in place, which is why the caller copies `zaznamy()` and the overlay layers before recursing. Other failures are absorbed. An overlay folder that is relative, unopenable or unresolvable becomes a text-only place, and hitting `MAX_HLBKA_VRSTIEV` simply returns what has been collected so far. A mount that replaces another under the same id, a bind whose root has moved, or a device mismatch all go unnoticed. The answer is then quietly wrong instead of failing.

I want one shared, process-wide table that knows when it is stale. The kernel raises POLLPRI on the mountinfo file when the table changes. I can keep that file open, poll it with a zero timeout before handing out a snapshot, and reread only when the flag is set. A read is accepted only if no change is flagged during it. I retry up to `MAX_CITANI_TABULKY` times and then report the table as unreadable, since a torn read can hold a departed mount and miss its successor. I will use /proc/thread-self, because a thread can be in its own mount namespace. I record the namespace inode and reopen the file when it changes, and I check with fstatfs that the file really is procfs. Snapshots get a version number, so `TajneMiesta` rebuilds its places only when the version moves. Rereading on every judgement would be simpler but wasteful, and keeping the old reload-on-missing-id does not catch stale lines whose id still exists.

The table becomes immutable behind a shared_ptr, and `miesta` turns const. It now reports which kind of mismatch it found. A missing id or a path outside the mount point is a line mismatch. The file's st_dev differing from the line's device is a device mismatch. The third check is the root: another visible mount of the same device whose root contains this one's should lead, through its mount point, to the same dev/ino. If it does not, that is a root mismatch. `SledovanaTabulka::miesta` answers any mismatch by forcing one fresh read. After a fresh read, a line mismatch is final. A device mismatch on a fresh line is accepted as the file system's own behaviour, as with a subvolume or an overlay folder, and it is remembered in the snapshot if the version has not moved. A root mismatch is accepted too, because a covered path or a removed file explains it. The loop is bounded by `2 * MAX_HLBKA_VRSTIEV + 2` rounds, which leaves room for one acceptance per nesting level.

The reachability computation currently uses a recursive std::function with a depth guard, and `podla_id` does a linear scan. I will keep an id map as a member and make reachability iterative, with a two-state memo per mount (on top of its point, or below a mount stacked on it). That way a long chain costs its length once, and a parent loop resolves to unreachable. A parse failure of a non-empty line is recorded by line number, and the tracked table refuses a table containing one or an empty table.

The parser changes as well. Everything after the source counts as the options, because some FUSE file systems write unescaped spaces there. `lowerdir+` and `datadir+` values are taken literally apart from the table's own octal escapes, with no colon splitting and no backslash escapes of the overlay's. A relative overlay folder, or nesting beyond the limit, now returns an error instead of being swallowed.

`TajneMiesta::pripoj` takes the snapshot, clears `texty_` and `oblasti_`, and passes the accepted mismatches to `miesta_cesty`. `posud` gets its places from the tracked table. The tests should pin down several things: the literal `lowerdir+` cases with `\134` escapes, relative folders kept as given, options containing a space, `neprecitany_riadok` giving the first bad line, and the open-file test going through `SledovanaTabulka::procesu()`.